The vandrel-db creator tests only exercise SQLite files, but a care home can now keep its data on a PostgreSQL server as well. The suite should run once per engine and prove the same things on both. The `create` command must refuse to overwrite an existing pair, and that must hold for a server database too. The `copy` command must move a demo organisation to the other engine and back without losing a row, key or text, and later inserts must get fresh keys. A copy onto a target that already holds data must be refused and leave that target untouched.

Today every test in this suite assumes two SQLite files in a temporary folder. The check that standard problems, goals and measures point at catalogue rows attaches the catalogue file as `org` and runs `not in` subqueries across both databases. The overwrite test compares `vandrel.accdb` byte for byte after a refused `create --demo`. Neither works against PostgreSQL. There is no `attach`, the care and catalogue databases are separate, and there is no file to read.

I'll give the class an `initTestCase_data` that calls `TestBackends::addRows()`, so every slot runs once per backend. For the foreign-key check I won't reach for a cross-database feature on the server. I'll read the key sets from each connection in turn and test `contains` on a `QSet<qint64>`. That works the same on both engines and says what the comment says: the two databases meet only in the program.

For the overwrite test the location becomes a server address when `onServer()` is true. There the tool names the catalogue `vandrelorg` itself, so I drop that pair before the run and again through a `qScopeGuard`. The database name carries the process id. The byte comparison stays, but reading the file returns an empty array when there is no file, so on the server it compares empty to empty. The real check becomes a dump of both databases. That dump lists every table, its columns, and its rows ordered by the primary key with NULLs spelled out, and it must be equal before and after the refused run.

The round-trip copy test is the heart of it. I dump the origin pair and record each table's key counter. Then I copy it to the other engine and copy it back. A file origin goes to the server and returns into a `zurueck` folder; a server origin goes to a file and returns to the server. On the server the derived catalogue is always `vandrelorg`, and only one can exist. So in that row I have to reset the origin before the way back, or the target would be occupied. After the return the dumps must match, and I compare their sizes first for a readable failure. Each table on both the intermediate and the returned pair gets one `insert ... default values`. Its key must be above the highest key the origin had given out. Otherwise a copy that carries rows but not sequences would pass.

The refusal test copies a SQLite demo pair onto a target of the current backend that already holds one extra department. It expects exit code 1, the message "wird nicht überschrieben", and an unchanged dump of the target.

This leans on helpers that probably belong elsewhere and still need a look: `DbConnection::tables`, `primaryKey`, `keyCounter`, `Dialect::catalogueLocation`, `DatabaseCreator::careLocation`, a `TestDatabases` constructor taking a backend and a catalogue mode, and `TestDatabases::serverCommand`. The copy test drops server pairs in both rows, so it probably expects a reachable test server even when the current backend is SQLite. The default-values insert only works if every column has a default or accepts NULL, which I should confirm for all tables. The tool calls get a generous wait, since copying a demo organisation across engines can be slow.